The stream player drops every system exclusive message a song sends on port B, so port B's outputs never see, for example, a GM system on meant for them. Port B's exclusive messages should be sent to port B's outputs, as port A's go to port A's devices. Otherwise two-port songs leave the second synth unreset or unconfigured.

Today the player sends long messages to port A devices only. In the test `LongMessagesGoToPortADevicesOnlyAndSomeNever`, port B's GM system on is noted as never sent, and devices 1 and 3 (port B first and second) each receive just the 913c7f note and the 32 trailing messages. Dropping port B's exclusives was reasonable when outputs were treated as single-port synths. Now the soft synth keeps port B on its own channels 17–32, and RCP 3.0 songs carry a port-B GSD, so port B needs its own setup messages.

I am not copying port A's exclusives to B. Each exclusive goes to the devices of the port it was sent on. Messages that already never go out still never go out: the one whose first byte is not F0, and the 40 01 2F GS message. The play-mode tests expect port B's exclusive in mode 0 only, so some modes probably still drop it, and that needs a check in the player. In this test, devices 1 and 3 should now get f07e7f0901f7 first, then the note, which gives 2 + 32 messages. Port A's expectations stay as they are.